Upload parts take their buffers outside the body memory bound. A part that declares a large length gets full-size buffers at once, before anything has arrived, and none of it is counted where other request bodies are counted. Part buffers should count against the same bound and grow only with what has actually arrived. A part must never stall waiting for room, because it can keep reading its client with the buffers it already has. It also must not push ahead of bodies that are waiting for room, or use up the single pass past the bound that the oldest body gets.

The body room gives holds through start() and lets them grow through the grow coroutine. grow returns at once if the hold already covers the bytes, or if fits_locked allows it, counting the hold as first when no waiters are queued. Otherwise it suspends until room is granted. fits_locked lets the oldest body still being read go past the bound. PartStream::make_room does not use the room at all. It sizes an empty buffer from the declared length, up to kPartBuffer, and records that only in held and the part_buffers counter.

I could have parts call grow, but awaiting room would stop the read loop and could trip the stall timeout for no reason, since a part can keep going with smaller buffers. So I want a hold that never waits, plus a synchronous grow that takes room only when it fits right now. The immediate path of grow becomes a locked helper that both share, so a part follows exactly the rule a waiting body follows and takes nothing while anyone is queued. The never-waiting hold is marked as not being read, which probably keeps fits_locked from ever treating it as the oldest body. A refusal must leave the hold's bytes unchanged. Below kFree the call succeeds and takes nothing, the same as grow. On the part side, make_room now grows the buffers in steps up to kPartBuffer and asks the room for the sum of both buffers. An empty first buffer is still made after a refusal, so progress never depends on room.

The test should pin several things. A small size leaves held at zero. A fitting grow succeeds. A grow past the bound is refused and keeps 6 MiB. An already-covered size succeeds. A later normal body still goes past the bound as the oldest. A queued waiter blocks a grow that would otherwise fit. Once that waiter is served, a grow succeeds and everything is given back on release. A route test should also check that part buffers and room follow what has been sent.